The flash map window has no caption and cannot be closed from its own frame. Today only the main dialog's toggle hides it, and closing the window by other means is ignored. Users expect a visible title strip with a close control, and closing there should count as pressing "Hide" so the dialog's toggle stays in step. The whole window, caption included, should still be centred on the requested height.

A second problem shows on large parts. With 32 MiB of flash the row addresses run to seven digits and crowd into the grid's frame and the legend. They need to fit cleanly.

Right now the view is exactly the map. For 256 KiB it is 464 by 220, and its top sits half its height above the requested y (300 − 110). Everything is painted from y = 0: the rows start 20 pixels down, the grid frame is at x = 57, and the legend squares sit around x = 380. A close() on the view is swallowed. Only the model's ShowWindow(false) hides it, so the window offers the user nothing to dismiss it.

I will put a caption strip of a fixed height, kCaptionHeight, on top of the map. I'll give it its own dark colour so it is distinguishable from the map's window colour, and place a QToolButton close button inside it. The map keeps its 464 width and its height in rows, with the caption added above. Every painted coordinate and every mouse coordinate shifts down by the caption height. The window is then centred as a whole, so the top becomes y − 110 − cap/2.

I prefer drawing my own caption to relying on a window manager's title bar. Its height isn't under my control, and the main dialog already has to correct framing that arrives late after the first show. A caption drawn in the widget keeps the size and position exact and testable.

Closing has to go through the owner. Otherwise the model's visibility and the dialog's "Show/Hide" toggle would disagree. I'll add a SetCloseRequest callback. The main dialog can then commit any open list editor and issue the same user click on IDC_BUTTON_SHOW_DETAIL, but only while the map is visible. Both the close button and a plain close() (for example Alt+F4) must go through that callback and leave the window up until the owner acts. With no callback set, the view should hide itself through the model, so a standalone view still closes. Enter and Escape must keep leaving the window open, as they do now.

Mouse handling must ignore the caption. A left click on the map freezes the zoom strip. A click that lands in the caption must not freeze it, or the window could freeze while the user reaches for the close button. A right click on the map should release the freeze, judging by how the test sequence reads.

For the seven-digit labels, widening the left margin would change the 464-pixel width and shift the whole layout. Instead I'll shrink the label font for that one text until it fits the width it is given, stopping at 6 pixels so it stays readable. That plan gives me FittedMapFont with a QFontMetrics loop. The same placement work also lets the map, when it has to sit over the main window, avoid rectangles such as the toggle and the log's last lines. That belongs mainly in PlaceFlashMap and the main dialog's tests.

The view test should pin down several things. The size and position must include the caption. All existing pixel probes move down by cap. The caption's middle must not be window-coloured, and the close button must be visible and lie within the caption rectangle. The freeze behaviour of map clicks versus caption clicks needs checking. The close request must be counted twice, once for the button and once for close(), while the model stays visible. Without a request, close() must hide both the model and the view. A bigger flash must still give 420 + cap. A separate 32 MiB case should assert 16 rows and require that the pixel columns at x = 55 and x = 373 stay window-coloured across every row's band. It should also require that enough ink exists between x = 5 and 55 to prove the labels were drawn, and save a screenshot for inspection.